Text input that starts with a UTF-8 byte-order mark currently keeps those three bytes on its first line. The first line then fails to match what it should, and nothing says why. Input that is UTF-16, in either byte order, is read as if it were bytes of text, so every line comes out wrong with no sign of trouble. The reader should skip a leading UTF-8 mark, however the reads and blocks split it, and tell callers that it did. It should refuse UTF-16 input before handing out any line, and callers should be able to tell that failure apart from an ordinary read error.

Today TextInput treats every byte from the source as text. fill() reads a block, cuts at the first 0x1A, classifies the new bytes into masks, and lines are found from those masks. A leading EF BB BF just becomes the front of the first line. A file that begins FF FE or FE FF gets split on its 0x0A bytes, with NULs in every line. The only failure state is a bool, failed_, set when a read returns a negative count. So there is also no way to report a different kind of stop.

The check belongs at the start of input, and fill() is the one place where bytes arrive. I plan to hook a one-time check_start() there, guarded by a start_checked_ flag and marked unlikely, before the masks are classified. That covers the short-read problem. With a chunked source or a block size of 1, the first fill may hold only EF, or EF BB, or a lone FF or FE. Until enough bytes are in to tell, the check returns without setting the flag, so the next fill looks again. This only works if no line is handed out in the meantime. I probably need to confirm that read_line keeps calling fill() while no line feed has been seen. A prefix like EF BB or a lone FE contains no LF, so the line search should just keep asking for more. If the source ends first (at_end_), the partial bytes are ordinary text and the check settles.

For a UTF-8 mark I set begin_ past its three bytes and record passed_over_byte_order_mark_. For UTF-16 I want nothing handed out at all. I set the failure, mark the input at end, reset end_ and searched_ to zero, and take_last_line already refuses when begin_ equals end_. To report this I replace the bool with a Failure enum holding kNone, kRead and kUtf16. failed() stays as a derived check, failure() is added, and take_last_line now calls failed() instead of reading the old member. The existing test for a failed read should now expect Failure::kRead specifically.

The alternative would be to strip the mark in read_line when the first line comes out. But then a mark split across blocks would need stitching, and UTF-16 could not be stopped before a line escaped. Doing it on raw bytes in fill(), before classification, avoids both.

Edge cases to pin down. A file that is only the mark gives no lines. Mark plus CRLF gives one empty line. Mark followed by 0x1A gives nothing, because end of text cuts the buffer first. Only the first mark is skipped, so a doubled mark leaves one on the line. A mark after a newline stays as text. A truncated mark (EF BB, EF BB then LF, EF BB X) stays as text. So does EF then 0x1A, since the cut leaves just EF at end. A lone FF or FE, or FF followed by a newline, is text, because only the two-byte sequences count as UTF-16.

The tests should run each case across chunk sizes 1, 2 and large, and block sizes 1, 2 and 4096, so every split of the mark is covered. Each case checks the lines, the masks of each line, no failure, and the flag. For UTF-16, in both byte orders and even as the bare two bytes, read_line returns false at once, failure() is kUtf16, and a second read_line also returns false.